Every firework burst on the level-up overlay and on the final win screen fills the whole screen with full white, and that flash fades the same way each time. At higher levels the level-up screen fires one burst per level beyond the first, and the win screen keeps bursting, so players can get a long run of full-screen white flashes. That is harsh and may trouble light-sensitive players. Repeated celebration flashes should behave the same way on both screens and not keep hitting full strength. Saved games must still load as before.

Today both `LevelupOverlay` and `SuperWin` keep a plain float `flash`. `SpawnFireworks` sets it to 1.0 on every burst. `Update` lowers it by 0.075 per tick, stopping at zero. `Draw` fills the screen in white using that value as alpha. The level-up overlay names the step `kFlashStep`, while the win screen writes 0.075f inline. Nothing remembers how many flashes have already fired, so the tenth burst is as bright as the first. Two copies of the same logic also mean any softening would have to be written twice and kept in step.

I'll move the flash into a small shared type, `CelebrationFlash`, in its own header under game. It exposes `alpha` for drawing, `Update()` for the per-tick decay, and `Raise()` for a burst. It can keep a running count of flashes, which lets `Raise()` soften later ones. Tweaking the constant in each screen would not be enough, because the damping depends on history that a single float cannot hold. Both headers switch the member type, and both screens call `Update()` and `Raise()` and draw with `flash.alpha`. The `flash = 0.0f` in the `LevelupOverlay` constructor goes away, since the type will start at zero itself.

The save format should not change. `LevelupOverlay::Save` still writes one float, now `flash.alpha`, and `Load` reads it back into `alpha`. The flash count is deliberately not saved. The flashes before the save were seen in an earlier sitting, so a resumed game starts counting again. I'll note that in `Load`. `SuperWin` probably has no save path of its own, but that still needs a look.

Tests for the new type should check several things. `Raise()` lifts `alpha`. `Update()` brings it down to zero and never below. A long run of raises follows the intended damping, not full white every time. An overlay save and load should round-trip `alpha` exactly and leave the count fresh. A save written before this change should still load.